The line control's interface is awkward and imprecise for the windows that draw figures out of lines. Callers can only pass ends in fractional twips, and they cannot give the colour and pen width when they create a line. A thick level or upright rule does not sit centred on its coordinate. The rules window's worked examples need one line per stroke, placed either in twips or in pixels of the parent, centred, and opaque to nothing underneath.

Today LineWidget stores its two ends as QPointF in twips and divides by 15 in both place() and paintEvent(). It floors and ceils the box, then forces each side up to at least the pen width, so a level line's thin box starts at the line's y rather than straddling it. paintEvent clamps the ends into that box and draws with a flat cap. The conversion is spread over two places, and the constructor offers only a parent and a name, so every caller must set colour and width afterwards. I want the widget to hold integer pixel ends and convert once, through the shared twips() helper, inside a twips setter that forwards to a pixel setter. Windows that already work in pixels can then place a line directly.

The box becomes the ends widened by width/2 on the leading side and by the width overall, so the pen stays centred. Level and upright lines just fill the rect. Slanted ones draw antialiased with a square cap, offset by half a pixel. The width is clamped to at least 1 in both the constructor and setLineWidth. The figure page passes double coordinates, so its calls need qRound before the new setTwips. Other callers of setEnds, start() and end() still need checking. A test should pin a level rule's geometry for a given pen width and check that the widget ignores the mouse.